Today the folder helpers can only tell whether a folder is private: a real folder of the effective user with mode exactly 0700. Folders that other administrators may legitimately read or enter, such as group-shared cache folders, are refused by that check, yet we still need to make sure nobody but the owner can write into them. I want a second check that accepts a real folder owned by this user as long as neither group nor others may write it. It must refuse links, plain files, missing paths and folders owned by someone else.

zvIsPrivateFolder currently makes a single expression of four conditions. It calls lstat on the path, so a link is judged by itself rather than by its target. It requires S_ISDIR and an st_uid equal to geteuid, and it requires the permission bits, masked with 07777, to equal S_IRWXU. The new check needs the first three conditions unchanged and differs only in the mode test. Rather than copy the lstat, type and owner logic, I am moving it into a helper in the anonymous namespace that fills a stat struct. Each predicate then applies only its own mode condition. I could add a mode-mask parameter to zvIsPrivateFolder, but two named predicates read more clearly at call sites.

The looser rule is that (st_mode & (S_IWGRP | S_IWOTH)) equals 0. Under it, 0750, 0701, the owner-read-only 0500 and the sticky 01700 all pass even though none of them is private. 0770 and 0702 fail because group or others can write. A link, a regular file and a missing path fail through the shared helper. The new function also needs a declaration next to zvIsPrivateFolder in the header.

In the test I am adding a third column to the existing case table so that every path is checked against both predicates. I am also adding group-writable and others-write folders, which are the cases where the two predicates must both say no for the new reason. The foreign-owner test should also assert that the new check refuses a folder chowned to uid 65534 even with mode 0700. The comment above the table should describe both rules.